The synthesis sources, and the audio test file alongside them, have drifted from the project's automatic formatting style. Several statements run past the column limit, some loops sit on a single overlong line, and a few tables are laid out by hand so that re-running the formatter produces unrelated churn. I want these files brought in line with the formatter's output exactly, so that later edits to the sound code show only real changes and a format check comes out clean. The rendered audio must stay bit-for-bit identical: only layout may change.

Right now the effect renderers mix two layouts. Some long expressions are wrapped by hand at odd points. In renderSelect the product of the shape envelope and the two oscillators is split in the middle of the sum. The addPing loop in renderTin sits on one line that runs well past the column limit, and so does the envelope in renderLightning. The calls table in renderWin is grouped by hand in phrase order: the three pickup notes, the chord at 0.36, the two stepping notes, and the final four-note chord. Whenever the formatter touches these spots, it rewraps them, and that noise hides the real edits.

The cause is simple. The code was edited without running the formatter, or with hand alignment that the formatter does not keep. The fix is to run the formatter over the whole file and accept what it produces. Hand-fixing only the worst lines would just drift again.

There is a tempting alternative for the calls table and the StruckTone initialisers in the instrument file. I could fence them with formatter-off markers to keep the phrase grouping, since the grouping does carry some meaning. I'm choosing not to. Each entry already states its start time, and the times make the phrase structure readable without special rows. Exemptions also tend to spread. The cost is that the StruckTone constants in the other file come out one per line in some cases and packed in others, depending on what fits. That looks uneven, but it is stable.

The main risk is any change in meaning, so I check every wrapped construct by its tokens. The for loop in renderTin loses its single-line form, but its body is still the one addPing call, and the addNoiseBurst after it stays outside the loop, so nothing moves into the loop body. In renderBurst and renderSelect the parentheses are unchanged, so the order of evaluation and float rounding stay the same. The calls table keeps the same twelve entries in the same order, which matters because the seed that starts at 400 is used in table order. I also watch the decoder in the test file, where the cast with a shift and an OR is rewrapped; its parentheses have to survive intact.

The same pass has to cover the other files that the formatter rewrites. These are the instrument tone definitions and renderStruck and renderElectricPiano fades, and in the test file the decode helper, the kEffects table and the note-parsing loop. The whole project should land at one fixed point rather than having one file formatted and its neighbours not. I also need to check that the formatter version and its settings are the ones the project expects. Otherwise a second run could reflow things again.

I don't think any new test is needed. What matters is that the existing audio tests still pass unchanged. Those are the per-effect duration bounds in kEffects and the strict score-notation checks on noteNumber and parseNotes. Ideally the rendered buffers for every effect would match sample for sample before and after. Running the formatter again in check mode should report no differences, which shows the files are at a fixed point.